The flying saucer is not really in the game yet. Its timers already run, but when they fire nothing happens, so no saucer arrives, turns or shoots. It should arrive during play, move, fire, fade in before it can be hit, loop its sound, and stop acting once the game ends. The per-tick state dump should also report the saucer, so headless runs can check its behaviour.

At the moment the tick line written by WriteTickLine carries the game flags, the ship through WriteShip, and the timers, but says nothing about a saucer. That is fine only while the saucer timers in TimerElapsed fall through to a no-op. Once those timers spawn, turn and fire a saucer through a CurrentSaucer pointer, a headless trace that leaves the saucer out cannot show when one exists or where it is. I will add a writer beside WriteShip that prints " saucer=-" when CurrentSaucer is null. Otherwise it prints position and velocity with %.17g, as the ship's doubles already are, plus isLarge, course and brightness. I call it between the ship and the timers.

Brightness matters because collision now skips a saucer below SolidSaucerBrightness. EndGame drops CurrentSaucer while the entity stays in the field, so the trace will read "-" even though a saucer is still drawn. That is acceptable, since the field is already dumped in verbose mode. A test should check the "-" form before arrival and after EndGame, and the populated form once SaucerArrival fires.